The engine's event journal is read as a raw public field by the transfer dialog, the benchmark and the tests. Callers should reach it through a read-only accessor instead, so the engine controls how its log is written. Every call site needs to keep compiling and keep working as before.

Right now the benchmark's receiverFirst reads `line.engine.journal` directly. It does so twice: once while spinning on receiverAlreadyAsked until the peer's request shows up or the 10000 ms deadline passes, and again to decide the skip flag it hands to startSend. The dialog's begin() and several tests reach the same member the same way. I am turning the member into an accessor, `journal()`, so every one of these readers has to switch to the call form. The const `Journal&` bindings in the tests fit that naturally. Outside code only reads the journal, through receiverAlreadyAsked, lastSeq, oldestSeq, object and eventCount, so a const reference is probably enough.

In this file the change is purely mechanical. The polling loop, the deadline, the heedJournal condition and the rate calculation all stay as they are. Behaviour must not change, so the existing tests stay the check. They should still show that receiverAlreadyAsked becomes true after the peer asks. They should also still show that the first logged event after `before` is the tx block 1.